The virtual board can answer busy, but its fault set has no way to make the progress counters stop moving. That leaves the host's handling of a board that stays busy without progress untested, both during a plain ready check and in the middle of a format. I want a "stuck" fault in the board spec that repeats the same busy counters for a chosen number of polls, starting at a chosen poll. Afterwards the board should carry on normally: ready, or the format picking up where it paused.

The board already offers busy faults such as busy and busy-overrun, plus a format_steps setting whose polls report total and current steps in the residue. What it lacks is an answer whose counters do not change. The host side probably needs to end a busy wait when progress stands still for a minute and log the Total and Current it saw. Testing that needs a board that keeps returning the same pair. I am adding stuck:count:start. From poll start on, it answers busy with total 100 and current 50, which is residue 0x00640032, for count polls. The polls before and after behave as they would without the fault.

The interplay with a format needs care. The stuck answers have to sit on top of format progress without using up its steps. With format_steps=4 and stuck:2:2, the sequence I expect is 0x00040001, then two stuck answers, then 0x00040002 and 0x00040003. In the plain case, stuck:3:2 should give ready, then three identical busy answers, then ready. The test should pin down both exact sequences, including the first poll being untouched and the return to ready or to format progress once the count runs out. I should also check that the poll counting agrees with the device-side tests that use large counts.